The helpers that find listening sockets for a port and work out a process's service unit from its cgroup data do not build. They call a string-sectioning method that only exists on QString, not on QByteArray. The file should compile, and both helpers should parse exactly as intended.

In AddListeningInodes, fields[1] is a QByteArray, the local "ADDR:PORT" column of a socket table. The port part is taken with section(':', 1). In ServiceUnitInCgroups each line is also a QByteArray, and the path is taken with section(':', 2). QByteArray has no section(), so neither helper compiles. I'd rather not convert to QString only to split and then convert back to bytes. Finding the colons with indexOf and taking the rest with mid does the job directly. For the address, I take everything after the first colon. If no colon exists, indexOf returns -1 and mid(0) yields the whole field, which probably won't equal portHex.

For a cgroup line "ID:CONTROLLERS:PATH", I locate the second colon and keep everything after it. That keeps any colons inside the path, just as the old start-only section meant to. Lines with fewer than two colons, including the empty trailing line after the split, are skipped. Tests should cover a v2 line like "0::/system.slice/x.service", a v1 line with named controllers, a path containing a colon, and matching a hex port.